Stopping the laser watchdog has to end a poll that is waiting right away, even when the poll interval is long. A later init has to start the watchdog again. Today init cannot report when the watchdog fails to start, so callers carry on without one.

Right now the control manages the thread itself through a `running` atomic, a `stopped` flag and a raw `std::thread`. `stop` clears `running` under `wakeMutex`, notifies `wake` and joins. `start` returns void, so `init` ignores any failure and goes on to `open(0)`. I want that lifecycle owned by the `watchdog` member instead. The loop and the poll waits then check `watchdog.running()`, `stop` becomes `watchdog.stop()`, and `start` returns whether the thread really started. When it did not, `init` returns `QL_ERR_BUSY`. The wake-up goes into the watchdog as a callback that takes `wakeMutex` before calling `notify_all`. That orders the cleared flag before a poll's `wait_for` begins, so a stop that lands just before the wait cannot be missed.

The `running` and `stopped` members go away. I still need to check the header and any other users of `stopped`, such as `release` or the destructor. The test should use a two-minute poll interval and require `stop` to finish well within that, at most 60 seconds. It should run two init/stop rounds and check that sensor reads grow in each one, to prove the watchdog starts again after a stop.